Two settings dialogs each send a test off the UI thread. The email setup dialog sends a test mail, and the alerting group sends a test notice. Each has its own copy of the same worker-thread code, including blocking SIGPIPE so a server hanging up mid-write fails the send instead of killing the program. The copies should become one shared behaviour, so a fix or change lands once and neither dialog drifts.

Right now CEmailSetupDlg::SendTestMail and AlertingGroup::SendTestNotice each build a QThread with QThread::create. Inside the thread they block SIGPIPE with pthread_sigmask, run the send function, and store the result in a shared_ptr. They then connect QThread::finished twice: once to a lambda on the dialog that shows the outcome, and once to deleteLater on the worker, and then start it. Only the mail copy carries the comment explaining why SIGPIPE is blocked. The notice copy has the same mask with no explanation, which shows how the copies already drift.

I'll pull this into one helper in its own header. It takes the owning QObject, the work to run off-thread and the completion to run on the owner's thread. Both dialogs then keep only their own lambdas, and they no longer need QThread or signal.h. I'm deliberately not making the helper generic over a return type. Each caller already owns its result through a shared_ptr, and plain callables keep the helper small. The helper has to keep the current semantics. The SIGPIPE mask applies only to the worker thread, and the completion must be delivered through the owner as context, so it runs on the GUI thread and is dropped if the dialog is gone. The thread must still delete itself after finishing. A test should show that the completion runs on the owner's thread after the work finishes, and that a peer closing the connection mid-send produces a failed outcome rather than ending the process.